When the tiles of a dial would exceed the page limit, the command-line run still writes its other outputs (config, tables, fabrication files) before failing with status 2. A usage error like this should refuse the whole run before any file is written.

Right now SchrittSeiten returns an int: 0 when the pages are written, 1 when they are not, and 2 when the tiles would exceed the page limit. Ausfuehren calls it only after SchrittKonfigSpeichern, SchrittTabellen and SchrittFertigung have already run. It then turns a 2 into exit status 2. So a command line that counts as a usage error still leaves files behind, which does not fit "refuse or write what you can". The parser already rejects bad values up front, and the page-limit check depends on the calculated dial, so it cannot move into Parse.

I will split the check out into SeitenPassen(uhr, bz). It prints its message and returns false when the tiles would not fit. Ausfuehren calls it right after the dial and its frame are set up, and returns 2 at once. SchrittSeiten then becomes a plain bool like the other steps, and the final return is just ok ? 0 : 1. SchrittSeiten probably still has to tile, so the tile count should come from one place shared by both functions. A test should run with an oversized tiles request together with a config or table output. It should expect status 2 and check that no file exists afterwards.